The catalog window's click rules, meaning plain, Ctrl, Shift and Shift-range selection along with the anchor they start from, currently live in the view, separate from the selection model that owns the catalog's selection flags. These rules should move into the selection model so that one object keeps both the flags and the click behaviour. Mouse and keyboard selection must behave exactly as before.

Today CatalogView::SelectAt works out a click by itself. It reads the anchor from its own QPersistentModelIndex m_anchor, which is stored in the catalog's model. It maps between the filter proxy and the source model, calls select and setCurrentIndex through selectionModel(), and updates m_anchor. CatalogSelection already turns every select call into flag changes, and it already holds the shown model and the catalog model, so the view is duplicating context that the selection model has. I plan to move the rules into a CatalogSelection::Click method and move the anchor along with them. CatalogSelection will also provide Anchor() and ForgetAnchor(). The view will keep a typed m_selection pointer instead of casting selectionModel(), and it will delegate SelectAt, Anchor and ForgetAnchor to it, still calling StateChanged after a click.

The behaviour has to stay identical. The cases to preserve are: nothing happens when no rows are shown; a click outside every cell clears the selection; Shift+Ctrl does nothing; a Shift-click with no anchor acts like a plain click; a Ctrl-click on an unselected texture sets the anchor, but a Ctrl-click that deselects does not. A test should exercise Click directly on a CatalogSelection and cover these cases, including a Shift range taken from an anchor that Find has since moved or hidden. The view's comment on SelectAt can be shortened now that the full rules are documented on Click.